The template settings dialogs (overall, ending and replacement templates) silently discard edits when the user picks another template or closes the dialog, and there is no way to start a fresh template from a blank screen. They should warn about unsaved changes, offer to save them, and offer a "new template" action.

Today CTemplateDlg derives straight from QDialog. OnSave returns void: it quietly returns when nameToSave gives nothing or collectInto fails, and it ignores what saveWorking reports. Delete is wired straight to TemplateList::deleteNamed. So nothing records whether the screen matches what is stored, and nothing could ask "did the save work?" before moving on.

The ending and replacement dialogs have the same shape, so I'll put the unsaved-changes logic in one shared base, TemplateEditorDialog, instead of copying it three times. Each dialog provides three hooks. screenState joins the name field text, a 0x1F separator, and the state of the controls. saveScreen forwards to OnSave, which now returns bool, so a prompt can stop a close or switch when the save is cancelled or fails. clearScreen, for the new-template button, shows the names of an empty OverallTemplate. I call markStored after construction, after picking a template, after a successful save, and only after a delete that really happens. The header also swaps the QDialog include for the base's header.

Tests should check that editing and then closing or switching brings up a prompt, and that a save or a template pick resets the baseline. They should also check that a failed or cancelled save keeps the dialog open.